Several source and test files no longer match the project's formatting style. Some long expressions are hand-wrapped in ways the formatter would not choose, and some lines run past the column limit. In two test files the include lists are out of order, and one test class has a stray blank line before its closing brace. Every file touched should be brought into line with the formatter so that reformatting them produces no further changes, diffs stay free of whitespace noise, and behaviour stays exactly as it is.

In the main window source, the code works but three spots don't look the way the formatter would leave them. In `invalidPane` the ternary for the `reason` label is split across two lines at the colon. In `MainWindow::draw` the call to `invalidPane` for the replacement widget breaks its argument list by hand. In `openChain`, the lambda passed to `_projects.add` opens on the same line as the call, and that line is long enough that it probably goes past the column limit. Other files have the same drift: wrapping in `ReviewDialog::showReview`, `sidesOf` and `ProjectSettingsForm`, `<QMimeData>` sitting out of alphabetical order, `sample_project.h` coming after `ui/main_window.h`, and a trailing blank line in `MainWindowTest`.

I'll run the formatter over these files instead of re-wrapping them by hand. Hand edits would just drift again, and the only thing that matters is that a second run leaves the files unchanged. That means I accept whatever layout the tool picks even where it reads worse, such as the deeply indented lambda inside `openChain` or the `files\n->findItems` split in a test. Fighting it with manual breaks or disable comments would defeat the point.

Nothing semantic should change. The lambda captures, the `Qt::QueuedConnection` deferral and the comment inside `openChain` all keep their content and only move sideways. The one edit that is not pure whitespace is the include reordering. I need to confirm that `sample_project.h` and `ui/main_window.h` don't depend on each other's include order, and that moving `<QMimeData>` below `<QLabel>`, `<QLineEdit>` and `<QListWidget>` is harmless. For checking, the project should build cleanly and the existing UI tests should pass unchanged. Running the formatter a second time over the same files should yield no edits, which shows the output is stable.